When a browser-based search engine shows a captcha or its terms-of-use page during a ranking run started from the progress window, that engine's tasks simply end as blocked. This happens even though someone is sitting at the desk and could pass the check in a minute. The wanted behaviour: in the interactive run, the engine pauses and its page is shown to the person. They can either pass the check, so the engine carries on, or give up on that engine, while the other engines keep running. Runs from the command line keep treating such pages as blocks.

Right now the progress window starts the run and only follows its progress and finish signals. The run treats a captcha or consent page like any other block, so the engine's work is lost. The run side is gaining the pieces: a setting, set before start, that says whether a person is at hand, and signals that say when an engine waits for verification and when it stops waiting. It also gets calls back for "done" and "skip". The run hands over the page as an opaque QObject, so the window has to cast it to a QWebEnginePage itself. If that cast fails, the window skips the engine so its tasks don't hang.

In the header I need a per-engine map from engine key to the verification window, plus slots that show and close those windows. Several engines can be waiting at once, so a single pointer won't do. I store QPointer values so that a window destroyed elsewhere reads as null instead of dangling. A new request for the same key first closes any old window.

Closing has two edge cases. When the run says an engine no longer waits, no answer should go back, so I disconnect the window from this object before hiding it. The close may also arrive from inside the window's own button handler, for example skip, then the run, then verificationEnded. So I use deleteLater rather than deleting it directly. A public accessor for the window by engine key lets tests check that a window opens on the signal and is gone (null) after verificationEnded. Tests should also check that a page that isn't a web page leads straight to a skip.